BMP files with an alpha channel load fully opaque. Version 4 and 5 headers with bit-field pixels can carry an alpha mask, and ImageMagick fills it when it writes an image with varying transparency, as 32-bit ARGB or 16-bit ARGB4444 and ARGB1555. We ignore that mask, so the transparency is lost. The alpha should reach the view's alpha mask with the values the file actually stores. Files whose alpha bits never vary should stay opaque, because many writers leave those bits at one value when they mean no alpha. This needs checking against real ImageMagick output.

The info header reader copies the three colour masks into the layout but not the alpha mask. `ReadBmpStream` has no alpha mask parameter, so the codec cannot pass one in. The icon reader works around this by resetting the mask to opaque after it reads an embedded BMP. Bit-field rows are decoded to colour only. The alpha bits are in the pixel data, and the reader reads them and throws them away.

I plan to keep the alpha mask in the layout. I will add a mask pointer to `ReadBmpStream` and pass it from the codec through `ctx.Alpha` and from the icon reader, which can then drop its reset. During row reading, an alpha helper decodes each raw row into the mask row and tracks the minimum and maximum values. It only applies to bit-field compression at 16 or 32 bits with a nonzero alpha mask. At the end, if the alpha never varied, the mask is reset to opaque. Otherwise it is marked not full. That finishing step also has to run after a failed or aborted read, so that partial images follow the same rule. The colour decode must stay exactly as it is without alpha.

Short fields need care. ImageMagick reads them back by shifting up, so 4-bit opaque becomes 240 and 1-bit becomes 128. I want to scale them by the field's maximum, like every other short channel. That means ImageMagick's decoded alpha is not a fair reference. Instead, the compat test compares stored values. It shifts ImageMagick's extracted 8-bit alpha down by 8 minus the field width to recover the stored value, rescales that with rounding as (stored·255 + max/2)/max, and expects zero differing pixels.

To get varying alpha, the test builds an RGBA PNG from the existing in.ppm with a gradient as opacity. It then converts that to the default BMP, ARGB32, ARGB4444 and ARGB1555, with 8, 8, 4 and 1 alpha bits. For each case it checks that our load did not abort and that the mask has ImageMagick's size. Unit tests should also cover the uniform-alpha case, a zero alpha mask, and a small header without the field.